When the program's own font is set on a form (the Thai font, for example CordiaUPC at height 19), a disabled button or radio group should still look disabled. Its caption and item texts should show clearly greyed next to an enabled control of the same kind. Otherwise users cannot tell from the screen which buttons or choices are out of reach, and they click controls that do nothing. I want a disabled button and a disabled radio group to grey their text under the program's font, as they would under any other font. I also want a test that keeps it that way.

Setting the form's font to the program's Thai font probably reaches the native widgets in a way that fixes the text colour. If so, the style's disabled colour group never gets used and a disabled control paints its caption as dark as a live one. The cause and the fix probably sit in the platform layer that applies fonts and enabled state. That code still needs a look. What I can do in the controls test file is pin down the visible outcome. The existing tests there, such as the one for speed buttons leaving the focus alone and the one for the progress bar staying in range, check behaviour and not pixels, so this needs a new kind of check.

I judge the result by what the user sees and not by palette state, because palette roles can look right while the painted text stays dark. A small helper grabs the widget and returns the lowest lightness over a rectangle where only text should be. For a button that is the middle of the widget, inset 30 pixels left and right and 8 top and bottom, so the frame and bevel stay out. For a radio group I take the first item button and skip 24 pixels from its left so the circle does not count, leaving just the caption.

I compare a disabled control against a live twin built the same way, with the same Thai captions, placed side by side on the same form. This keeps the test free of whatever grey a given style picks. The live text must reach below lightness 60, which proves the rectangle really covers ink. The disabled text's darkest pixel must sit more than 60 above the live one. A table of kinds, each with a factory and a measuring function, runs both cases through one loop. SCOPED_TRACE names the kind that fails.

Edge cases: the radio item must exist and be laid out, so I process events after disabling and before grabbing. The group is sized at 130 by 70 so its items are not cut. The file also needs QImage and algorithm, for the grab and std::min.